With "whole words only" set in the Find dialog, a word is missed when the same letters first appear inside a longer word. For example, "pagina" is not found in "Impaginazione pagina". Any standalone occurrence in the text should count as a match, so users do not miss real hits.

Today TextMatches finds the first occurrence of the search string with a single find call. When partOfWord is off, it checks only that one position: the character before it and the character after it must be separators or the text edges. If the first hit sits inside a longer word, the function returns false even when a standalone copy comes later. The existing test case "Paginato Pagina" records that flaw as the expected result.

The fix is to keep the existing boundary test but loop over every occurrence, resuming the search at p + 1. Resuming there rather than at the end of the hit means overlapping hits are also tried. It returns true on the first occurrence with valid boundaries and false when find reports npos. The partOfWord and exact-equality shortcuts stay as they are, and so does the empty-search rule.

The tests need to change too. "Paginato Pagina" should now be true, and "Impaginazione pagina" should be true. Texts where every occurrence is embedded, like "Impaginazione paginata (impagina)" and "paginapagina.", should stay false. A dialog-level test should confirm that such a record is found, that it counts as a single match, and that FindNext then finds nothing further.